The popup-life benchmark reports tessaly's CPU cost per track change as a mean over all measured changes. On a machine shared with other guests, an occasional stolen slice inflates that mean and makes the on-minus-off figure jump between runs, which makes it hard to judge against the 20 ms target. I want the benchmark to also report a figure that stays steady under such interference, alongside the existing mean. The mean should stay.

Today MeasureChanges reads tessaly's CPU once before the loop of kMeasuredChanges changes and once after it. It divides the difference by the count to get cost.cpuMs, and main prints on.cpuMs minus off.cpuMs. A single change that gets delayed or charged extra, because another guest took the processor, moves that mean by its extra time divided by kMeasuredChanges. The mean alone cannot tell a real regression from noise. A median per change shrugs off those few outliers, so I want each change's own CPU time kept as well. The tally already lets me read tessaly's CPU around each change: I call Sample and then CpuMs just before CallPlayer("Next"), and again after PumpSampling returns. I store each difference in a new vector on ChangeCost, next to the existing fields. I leave cpuMs, serverCpuMs, switches and the outer cpu0 bookkeeping untouched, so the old lines print the same figures.

In main I add one line after the existing popup-life CPU line. It prints the median of on's samples minus the median of off's, using bench::Percentile at 0.5, which I assume takes a vector of doubles the way the refresh bench's figures do. That needs a quick check. Differencing two medians is not the median of differences, but on and off are separate runs, so there is nothing to pair. The extra Sample calls cost a little CPU of their own. They happen in both modes, so they should mostly cancel in the difference. A test should check that each ChangeCost holds exactly kMeasuredChanges samples, and that their sum roughly matches cpuMs times kMeasuredChanges.